The decision-support window does nothing yet. Its "Show Rating" button has no effect, and the questionnaire's score and answers never reach that window. A user can fill in the noise-sensitivity questionnaire, run an analysis, open the decision-support results and press "Show Rating", and still see no outcome. The wanted behaviour: pressing "Show Rating" joins the questionnaire score, the run's LAeq and the night annoyance into the rating sentences. It should also show the error notice when the questionnaire is incomplete. This needs an end-to-end test that walks through the whole program the way a user does, so the three parts stay wired together.

The decision-support form today builds its hidden carrier edits, its outcome labels and a ShowRating button. Only Exit is connected. The header says the rating rules "come later". The form factory does not hand the decision-support window to the questionnaire, so the questionnaire's score and answer flags have nowhere to land. The whole-program tests cover analysis runs but no test goes through questionnaire, analysis and rating together.

The rules themselves belong in a separate DecisionRules unit taking plain inputs. That keeps them testable without widgets. ShowRatingClick only parses the carrier texts, calls RateIntrusiveNoise and shows each outcome sentence, hiding any label whose sentence is null. It also stores Line20 and Line25, which the soundscape rules set and the adverse-effect rules read. Text parsing moves into a shared CarrierText unit. There the "not available" marker and the fixed-decimal formatting live once, and the app's FixedText delegates to it, so the LAeq written after analysis parses back the same way it was formatted. CreateForms must call SetDecisionSupport on the questionnaire.

In this file I add the end-to-end test. It writes three seconds of a quiet 1 kHz sine at amplitude 0.01. A modal script drives the questionnaire when it opens. It clicks "Slightly disagree" for every statement, plus Quiet_VeryQuiet, Disturbed_No, Sound3_5Repetitive and Sound4_1Annoying, then moves to the results page and presses Button1. When the decision window opens, the script clicks ShowRating. Anything else falls through to the existing check. After Label44 opens the questionnaire, I expect it to be the only modal dialog, the overall score to read "1.26", and page 1 to be enabled.

Then the analysis runs. Rather than hard-coding the LAeq, I read the summary file's line ending in the LAeq tail, with its odd spelling kept exactly. I compare its trimmed prefix with LAEQOutput, and assert that it falls between 35 and 55 so the soundscape band is the middle one. The night annoyance is taken from SoundQualityOutput's NightOutput and must equal UBAmOutput, because it is passed through as shown.

Clicking Label51 opens the decision window, which must be the last modal dialog. The outcomes must read "Average Personal Noise Sensitivity" and "Average soundscape and amenity". ErrorCondition must stay hidden and RatingOutcome visible.

Amenity and adverse effect depend on the night annoyance U, and I don't want the test to be fragile against its exact value. So I compute the expectation in the test. Below 50, the expected texts are "Better than average amenity" and "Minor adverse effect". From 50 up to and including 100, they are "Average amenity" and "Adverse effects more than minor". Above 100, "Less than average amenity" with no adverse sentence, since "Not Often" wasn't chosen. The adverse label is compared as empty when hidden, which exercises the hide-on-null behaviour of ShowSentence. The test needs includes for the two assessment headers.